When a batch of runs is being worked on and the caller gives up, for example because another run failed or the user interrupted, each worker still finishes the whole aggregate it is growing. It then also computes the fractal-dimension estimate for that aggregate before it notices the stop. With large sizes this can take a long time, and the caller is left waiting for work whose results will be thrown away. A stop should take effect promptly. A run that is cut short should come back marked as unfinished and without an estimate.

Today `runAll` hands each worker a shared `stop` flag. The flag is only checked between runs, when a worker picks its next index. Inside `runOne`, the `ArrivalToolkit` answers `yield()` with an unconditional true, so `Gerar_DLA` never has a reason to end early. After the growth, `runOne` also runs `Dimensão_Fractal` no matter how the growth went. The comment in the catch block of `runAll` says this outright: workers finish their current runs and take no more. So an exception from one run, or from the observer side, can block for as long as the longest run still in flight.

The growth loop already consults `yield()` as its cooperative hook. The cheapest way in is to let the toolkit report the stop flag. I pass `stop` into `runOne` and from there into `ArrivalToolkit`, and `yield()` returns false once the flag is set, using a relaxed load like the particle counter. A null pointer keeps the old behaviour, so callers that pass no flag are unaffected. That is why the new parameter gets a `nullptr` default in the header. I could instead check the flag inside `Gerar_DLA` itself, but that would push threading concerns into the growth code. The toolkit is already the per-run adapter, so it is the right place.

Once growth can end early, the estimate must not run on a partial aggregate. I move the estimate after the bookkeeping of sites, arrivals and radius of gyration, and return before it when `record.growth.finished` is false. That way an interrupted record still carries whatever was grown, with no estimate and no fit. This also skips a potentially long estimate after a stop. One thing I assume is that `Gerar_DLA` sets `finished` to false when `yield()` returns false. Its early yields probably happen before the seed is placed, so a stop that is already set should leave zero particles. I also need to check whether `Dimensão_Fractal` calls `yield()`, since a stop raised mid-estimate would then cut that short too. The header comment on `runOne` should describe the new contract, and the catch comment in `runAll` should say workers drop their run at the next particle.

For a test, I call `runOne` with a flag that is already true, a size of 300 and a fixed seed. It should pin down that `growth.finished` is false, that there is no estimate, and that `growth.particles` is 0, since the start's yields already say stop before the seed goes down. The existing `runAll` failure test keeps covering that the exception still reaches the caller.